Static cells are drawn two ways. A stand-alone helper paints one cell's interior and text into a bare device context, while the grid now paints and selects fonts for cells itself. Static cells should be drawn only through the grid's normal paint path, so that both routes cannot drift apart.

The class declares a static DrawStaticCell. It takes an HDC, a rect, a style and a system-colour cache. It draws the interior, then the value in the style's colour and alignment, wrapping when the style asks and clipping to the cell. That made sense while the grid could not draw. Now the grid paints cells and grid lines, and CGXControl::LoadFont goes through the grid's font cache, so this helper is a second drawing route that ignores the grid's fonts and borders. I am removing the declaration rather than turning it into a wrapper around the grid, which would keep the duplicate route alive.

GetDrawTextFormat stays, because formatting a cell's alignment and wrapping is still useful on its own. The definition of DrawStaticCell and any callers still need a look and must go or move to the grid paint path. Tests should check that static text cells still come out right through Paint.